On SQLite, every send is indexed for full-text search inside its own insert. Each of those index writes costs about as much as the rest of the send, so busy channels pay double for every message. I want sends to be cheaper by indexing new messages together rather than one at a time. Search must not get worse: every stored message is found by its current text, and edited or deleted messages are found or dropped right away. Refused sends leave no trace, databases from before the change keep working, and PostgreSQL behaves as it does today.

Today the SQLite schema has triggers on `message`. An insert writes the row into `message_fts` at once, a delete issues the fts 'delete' command, and an update of the body deletes the old entry and inserts the new one. Each of these index inserts writes a segment of its own when its transaction ends, or at its next savepoint. That segment is the cost I want to spread out. PostgreSQL's index has no such cost, so the work belongs only in the SQLite migration list, as step 7. The comment on that step needs to say that a later step shared by both lists takes number 8.

My plan is for the insert trigger to record only the new rowid in a queue table, whose row commits with the message. A helper indexes the whole queue in one INSERT…SELECT, so the queue produces a single segment, and then empties it. Sends call it every so many messages, and search calls it before it reads, so a search never misses a queued message. I prefer this to tuning fts merge settings, because merging happens after the segments are already written and doesn't save the per-insert write. The delicate cases are edits and deletes of messages still waiting in the queue. Those have no index entry yet, so the delete trigger must skip the fts 'delete' command for them and just drop the queue row. The update trigger must do nothing for them, since the later batch reads the current body. A send that is refused, such as one mentioning an outsider, should roll back its queue row along with the message. That probably holds already through the send's transaction, but the test should prove it.

In the message store test, I'll run four threads of 80 sends each. That is more than twice the sends between indexings, so some messages are indexed during sends and some wait until search. Every ninth send is refused. For threads 0 and 1, I'll edit or delete the first send, which is long indexed, and the last send, which is perhaps still queued. Then every word must find exactly its own message, or nothing if it was refused or changed. The trailing "z" on each word keeps prefix matching from letting "w0x1" hit "w0x10". "edited" must find both edited messages, probably newest first. On SQLite, the fts integrity-check must pass afterwards, which shows the index never tried to remove entries it didn't hold.

A separate store test should rebuild a step-6 database, insert a message under the old triggers, and then confirm that after the upgrade old, new, edited and deleted messages are all found as they now read.